Reading vCard files from real exporters still goes wrong in several ways. Files joined with cat carry a byte order mark at the start of each part, not only at the top. Some files end lines in CR CR LF. Some put blanks after a quoted-printable soft line break. Some write a UTC offset such as TZ=+01:00 without quotes. Version 2.1 cards can hold an AGENT's whole card on the following lines. Each of these should read into the right cards with the right values, so that imported addresses and names come out intact and no extra cards appear.

At present the reader splits a content line at the first colon outside double quotes, using findUnquoted in both parseContentLine and isQuotedPrintable. A line like "ADR;TZ=+01:00:;;Weg 1" therefore ends its head after "+01", and the rest of the offset becomes part of the value. decodeQuotedPrintable treats "=" as a soft line break only when it is the last byte of the input. Otherwise it keeps the "=" as written, so "zwei= " followed by a blank leaks an "=" and probably breaks the joining of the next line. The reader's comment speaks of a single byte order mark, and it probably only removes the one at the very start.

The colon problem is the subtle one. I do not want to accept any colon inside a parameter value, because "TEL;PREF=1:01:23" must still end its head at the first colon. The reader side therefore needs a narrow rule. The colon belongs to the parameter only when the parameter value read so far looks like a signed offset, and when two digits and then ":", ";" or "," follow. Comma-separated parameter lists such as "X-TZ=-05:30,+01:00" must work too. A value like "X-A=b" followed by ":+01:00:" must not be treated as an offset, since "b" is not one. The same head detection has to feed isQuotedPrintable, or the encoding check would look at the wrong span.

For AGENT in 2.1, the nested BEGIN:VCARD, or at least its END:VCARD, probably closes the outer card early today. The 3.0 form escapes the card into the value and must be left alone. I would rather pass over the nested card, counting its own nesting, than try to attach it. The card model has no place for it, so the outer card keeps "AGENT=" with an empty value and goes on with "TEL:1". The reader header comment has to describe the new line endings, the marks at any line, the blanks after "=", and the skipped agent card.

The tests in this file should pin each case with two cards where it matters, so that a stray empty line or a swallowed END:VCARD shows up as a wrong card count. The BOM case needs three concatenated parts. In one of them the mark stands before "item1.ADR" inside a card with LF endings, which also checks that the group prefix survives. The CR CR LF case needs a plain fold and a quoted-printable soft break across the doubled CR, giving "einszwei" and "Jürgen" with no empty line between a line and its fold. The soft-break case needs a blank, and a blank plus a tab, after "=", and a literal "=3D" before a final soft break, giving "zweite Hälfte =".

The offset case covers the ADR with "TZ=+01:00:", the FN with a comma list and a following TYPE, the TEL with PREF=1, and the NOTE whose value itself starts with an offset. Beside the table I want a direct check on the parsed parameters. For "ADR;TZ=+01:00;TYPE=work" the TZ parameter should be exactly "+01:00" and HasType("work") should still hold, because the table only compares name=value pairs.

The agent case nests two levels deep in 2.1. That guards the counting of BEGIN and END rather than a single skip. A following 3.0 card with an escaped agent value must come through untouched, backslashes included.